A pack can only be matched under resistance, self-discharge, capacity and rest-time rules. There is no way to say that its cells must sit between a lowest and a highest resting voltage. Builders want a minimum and a maximum voltage rule on each pack. The rule should be saved with the pack, reloaded exactly, and shown wherever failures are listed, in both English and Chinese. Registers written by earlier versions must upgrade cleanly: their packs start with no voltage rules and keep every rule they already had. Swap records must report group numbers the way every front end shows them.

Today a pack's rules carry resistance, self-discharge, capacity and a minimum rest in days. The per-cell failure check is fed resistance, self-discharge, capacity and rested days, but not the cell's voltage. So even though a summary knows a cell's microvolts, no rule can act on them. I will pass microvolts into the analysis alongside microohms, add a minimum and a maximum voltage rule, and give both the caption "voltage", with new texts for "minimum voltage" and "maximum voltage". The failure text uses "<" for the minimum and ">" for the maximum.

Storage needs two nullable columns on packs, holding microvolts, where NULL means the rule is not set. I add them in the step to version 4 rather than inventing a version 5. The existing version 4 steps, the label key, its unique index and the run's undone time, move into their own named group. The version 4 list then runs the pack columns first and the identity steps after, ending with the schema bump. Keeping the two concerns apart makes each easier to read, and NULL for every old row gives exactly the "none set" meaning that packs saved earlier should have.

The upgrade test is driven by rows per backend, and today it covers version 1 and version 2 fixtures. The only version 3 fixture is the one built for twin labels, and it belongs to the label-key test. I rename that one to a twins fixture and add a plain version 3 register, one that is the version 2 register brought up to date. Its row needs no spoiling query and expects no fault. Version 3 did not change any reading's values, so the "before" readings for that row are taken from the version 2 register itself rather than from the freshly copied address. The fixture choice grows into a three-way pick by version.

The key edge case is a pack whose rules predate voltage. After upgrade, P1 must have rules if the source version was above 1, because version 1 stored none. Where rules exist, they must keep their minimum of 7 days, and both voltage limits must come back empty. This pins down that the new columns default to nothing and that adding them does not disturb the other rule columns.

The save-and-load round trip should set only the maximum voltage, 4,250,000 µV, and check two things. The maximum must come back as given, and the minimum must stay unset. That catches a mix-up between the two columns, and any default that would fill the minimum in. Loading and saving in the pack code probably need the two fields read and written. The full rule comparison and any front end that edits rules still need a look.

Finally, swap records carry a group number, and the test only checked which cell was removed. The groups are held from index 0, but every front end counts from 1 at the − end. So when A3 is taken out of the second stored group, the swap's group should read 2. I add that check so the number a user sees in the swap history matches the pack layout on screen.